The table command of mensurio-cli ignores exchange rates. Currency tables come out unconverted, even though mensurio-cli --update-rates keeps rates beside the units database and ordinary conversions use them. Tables should convert currencies with the same stored rates, so both paths agree.

Today TableCommand::Run loads the units database, refuses with kRefused if it cannot read it, and then resolves the request into TableChoices. Nothing there knows about exchange rates. Other places do: CliApp loads its rates from the database's folder, or from the user directory when no path is given, and hands them to conversions and batch runs. The table command loads its own database, so it never gets them. I will read the rates file right after the database loads. The folder is found the same way: locations.userDirectory when request.databasePath is empty, otherwise FileOps::DirectoryOf of that path. Then I apply the rates to the database before Resolve runs.

A missing or unreadable rates file must not turn a table into an error. RatesFile::Load returns a RatesReading whose rates member is optional, so I pass nullptr when it has no rates and let ApplyExchangeRates handle that case. I still need to check what it does to currency units when it gets null. Tests should cover two cases. A rates file next to an explicit database should change currency table values. With no rates file, the table should still print and the command should not be refused.